The status line during archive extraction and zip packing reads its leading text from a global ProgressText field in the shared application state. That text is now moving off the shared state and into each run's own progress, which the copy and uninstall paths already use. The archive calls still read the old global, so their status would show a stale or empty prefix. Whoever starts an extraction or an add-to-zip should be able to say what appears before each entry's file name. Callers that pass nothing should get just the bare file name.

At present ZipCall installs an OnItemProgress handler and RarCall installs an OnFileAboutToBeExtracted handler. Both build the status line from ctx.state.ProgressText followed by platform::fileNamePart of the entry. ExtractArchive and AddToZip construct these guards, so every extraction or pack shows whatever prefix the global AppState happens to hold at that moment. The copy and uninstall code is being moved to a per-run RunProgress object that holds ProgressText, ProgressDone and FailedCopies. In UninstallArchives the text goes into the result's own ProgressText instead of onto s. Once that move is done, ctx.state.ProgressText is no longer the place where anyone writes the current step. The archive wrappers are the remaining readers of that global.

I could hand RunProgress itself down into ZipCall and RarCall. That would tie this wrapper layer to the run's bookkeeping even though it only needs one string. ListArchive and ListZipWith would also have to make one up. I'll take a plain QString prefix and default it to empty instead. Then each caller decides what goes in front, and a caller with nothing to say gets just the file name. ExtractRequest gets a statusPrefix field, and AddToZip takes a trailing statusPrefix parameter after quiet, both defaulting to empty. Existing call sites that don't care keep compiling.

Each lambda must capture the prefix by value. The handlers are stored in zip_.OnItemProgress and rar_.OnFileAboutToBeExtracted and can fire later from inside the component. By then the caller's prefix argument, often a temporary or a field of a request, may be gone. A by-value copy is cheap and avoids that trap. The quiet and noStatus checks stay exactly as they are, so a quiet extraction still shows nothing whatever the prefix is. AddToZip still passes false for noStatus, so it always shows progress.

The header comment describing the module also needs to change. It currently says progress shows ProgressText plus the entry name. It should now say the caller's prefix. AddToZip's doc comment should mention that the progress comes after statusPrefix.

Elsewhere, every caller that used to rely on ctx.state.ProgressText for extraction status needs to pass it explicitly now. That is probably the install and cache paths, which would pass their run's ProgressText. I still need to find every ExtractArchive and AddToZip call and decide what each one should show. Otherwise they silently fall back to bare file names, which is harmless but a visible regression in the status line.

A test should drive an extraction of a small zip and of a rar with a recording status sink. It should check that each status equals the given prefix followed by the entry's file name, with no directory part. It should also check that an empty prefix yields only the file name, and that quiet yields no status calls at all. The same check applies to AddToZip. After the call, OnItemProgress and OnFileAboutToBeExtracted should be back to their previous values, so a stale prefix cannot leak into the next call.